The game has no desktop application icon. We want one drawn in the game's own art style, a card back with the lantern piece in front of it. It should come out at any requested pixel size, look sharp when small, and leave the shipped data files exactly as they are.

The art file draws everything through sheets such as gameSheets, and each sheet ends up in the data directory. An icon placed on a sheet would change those byte-identical outputs, so I am making drawIcon a free function outside the anonymous namespace. It uses the existing cardBack and piece helpers with pal::lantern. It draws in a 32 x 32 space, so the asset generator only has to scale by n/32 and can render each size separately. That keeps 16-pixel icons crisp, which downscaling one large image would not. The card draws from an Rng, so I seed it from hashName("icon") and every build gives the same icon.

The generator gets an --icons form that takes a directory and one or more sizes. Each size must parse as a whole integer from 16 to 1024, and anything else falls back to usage. The output goes to <size>.png. The header needs a declaration for drawIcon. Tests should check that the icon PNGs are stable across runs, that bad sizes are rejected, and that the data files stay unchanged.